The disbursement entry form in payables is not covered by the form test that builds each module's designer form. The form should be added to that list so it gets built and checked like the others, and a broken layout is caught early.

This file holds a table of form cases built by Forms(). Each case pairs a .ui path and a module name with a Build<> of the generated Ui class. It lists receivables, purchasing and runtime forms, but not payables/disbentry/disbentry_frm.ui. My fix is to include ui_disbentry_frm.h and add one entry, "disbentry", built with Build<Ui::disbentry_frm>. I put it with the other module forms, ahead of the runtime ones. I keep the path and the name in the same pattern as the neighbouring entries and don't touch the harness itself.

Alongside this, TModuleMainForm::Exit_btnClick now calls FreeModuleObjects before the data modules are rolled back and disconnected. Objects a module makes for itself may sit on those sessions. The disbursement entry module probably needs that order. I still need to check that the generated header name and class name match what the build produces, and that the existing test loop accepts the new "disbentry" module name.